Every component asks for its per-instance history storage with separate consecutive loch, loci and locd calls. Whether it gets the right slots depends on making the same calls in the same order and with the same sizes every time, including in separate reserve functions. This is easy to break silently. I want each component's storage layout declared once, in one place, so set-up, reserve and run passes cannot drift apart.

In pestim, the estimator grabs three regions one after another: loch(length) for the collected samples, loci(3) for the collecting flag, resample counter and stored-sample count, and loch(1) for the previous input sample. The positions only make sense because every pass repeats that exact sequence. The same pattern appears in the noise, Gaussian, NRZ, meter, scope and modulator components. Some of them keep a hand-written reserve function that has to mirror the real call order. I am moving all of them onto a shared claim_state over a table of StateSlot entries. Each entry is a member pointer into a small state struct, a SlotKind (real, integer, real_double) and a count. The table then records the layout once, and the struct hands back the named positions.

Most components can use a constexpr table. pestim cannot, because the buffer size comes from buffer_length at run time, so its table is a local array. I keep the buffer_pos, state_pos and previous_pos locals so the rest of the function is left alone. The kinds and the order must stay exactly as they are now: real, then integer, then real. A test should check that each component's claimed positions match the offsets the old call sequence produced, across several lengths.